When a dialog field holds a character the register's code page cannot take, its message says nothing was sent, yet Sell, Void and Pay still send the line. They have to stop in that case, while a bad integer still lets them go on as the design intends.

Today UpdateData returns only a bool, and CDataExchange::Fail records no reason. Handlers such as CTransactDlg::OnSell ignore that bool on purpose: after a tax rate that is no integer, the line still goes out with the kept values. So they cannot tell a refused text from a bad integer, and a refused name is sent anyway. I would rather not change UpdateData's return type, because every caller that reads the bool would have to change. Instead I give Fail a reason, keep the bool, and have the dialog remember why the last pass failed. TextRefused() then lets a handler stop only when a text was refused.

UpdateData must reset this reason on every call, including saveAndValidate=false, so an old refusal does not stick. The name is read first, so a refused name stops the pass before a bad integer is reached. An integer that overflows next to a name the code page can take counts as a bad integer. A test table should pin down these cases. The handlers get a small ReadFields helper.